Line counting in the narrow scan width is slower than it should be on baseline x86-64. Please make it faster, but counts must not change: the sifted count has to match the plain line cut even for long runs of line breaks, in both the narrow and the wide scan width.

In the narrow width, the sifted path counts lines with the generic CountBreaks. Baseline x86-64 has no popcnt, so counting the hits in each compare mask probably costs a library call per mask, which outweighs the compares. I plan an SSE2 specialization of CountBreaks for ByteScan::TNarrow. It subtracts each LF compare result into byte lanes and folds the lanes with _mm_sad_epu8. A lane holds at most 255, so the sums are flushed every 255 rounds of 16 bytes. CR is rare in logs, so a CR in a block falls back to a scalar check: a CR counts unless an LF follows it, looking up to End. The scalar tail handles whatever is left.

The risk lies at the flush boundary, a lane overflowing, and a CR or CRLF split across blocks or flushes. The test should run long repeats of "\n", "\r", "\r\n", "x\n" and "\n\r\rx". For a one-byte run, 4079 and 4081 straddle 255 × 16 = 4080 bytes, and 20000 takes several flushes. It should check that SetTextSifted, with a selector that keeps no names, returns All.Count() in both widths, then restore wide scans.